The description window is supposed to stay pinned on its variable when the user clicks into it, and to unpin and jump to the list's active row when it is activated any other way. Under a real window manager this goes wrong. Activation arrives before the mouse press that caused it, so a click into a pinned window unpins it and loses its variable. A click on the title bar or frame counts as "other activation" too. Also, long description lines do not wrap, so the user has to scroll sideways to read them. Clicks should keep the pin, and text should wrap at the window edge.

Today `DescriptionWindow::event` handles `QEvent::WindowActivate` by calling `QGuiApplication::mouseButtons()`. If the left button is not down, it unpins and refreshes on the spot. That only works when the press is already registered by the time activation arrives. With a window manager that activates the window first and delivers the press afterwards, no button is down at activation time. The window unpins and jumps to the list's row even though the user clicked into it. A click on the title bar or frame never reaches the application as a client press at all, so it always looks like keyboard or program activation.

The decision has to be deferred rather than made at activation. If any button is already down, it is a click, and I return at once. If the cursor is inside `frameGeometry()` but outside `geometry()`, the user hit the title bar or frame, and that also counts as a click. Otherwise I start a single-shot timer of `activationDelayMs` (250) and install an application-wide event filter. If a mouse press, non-client press or double click reaches a widget whose `window()` is this one before the timer fires, it was a click, so I stop the timer and drop the filter. If the timer fires, I remove the filter, unpin and refresh, as the old code did. A plain `mousePressEvent` override would not do, because presses land on child widgets such as the text viewport or the pin buttons, not on the window itself. That is why the filter sits on `qApp` and is installed only while the timer runs.

Edge cases come next. A `WindowDeactivate` or `Hide` while the timer is pending means the window was only passed through, for example when the window manager hands focus on. In that case I cancel, so nothing changes. Cancelling must always remove the filter so it never outlives the wait. The timer's own timeout removes the filter as well. The header comment should describe this behaviour, including the title bar and frame. A test needs to ask whether an activation is still undecided, so I expose `activationPending()`. The header also needs the `QTimer` forward declaration, the timer member and the `eventFilter` override.

Separately, `text_` is switched from `NoWrap` with an always-on horizontal scroll bar to `WidgetWidth` wrapping, with the horizontal bar shown only as needed.

The test should put the cursor well outside the window and pin it. It should move the list to another row, then send a synthetic `WindowActivate` followed by a press and release on the description viewport. After twice the delay, the window must still be pinned on its original row. The same should hold for a click on the `pinUp` tool button. An activate followed at once by a deactivate must leave the pin alone, and a bare activate must unpin and move to the list's row. The test should also check that the wrap mode is `WidgetWidth`.